If Pause is pressed while the circuit is still switching on, the pause is lost: power-on ignores it and goes on to "Ready" anyway. The paused state is also kept apart from the run state, so the two can disagree. A pause made during switch-on should hold the rest of the switch-on until Continue is pressed. Power-off, Stop and shutdown should still end any pause.

Today `EngineState` keeps `PausedFlag` as its own field. `PowerOn`, `PowerOff`, `Pause`, `StopEngine` and `frmGatrel::StopForShutDown` each set or clear it by hand, next to their `SetRunState` calls. `PowerOn` clears it when it starts. Its end then always turns the run lamp off and sets `RunState::Ready`, so a pause made during switch-on has no effect. My plan is to make `PausedFlag()` a query on the run state (`RunState::Paused`) and drop every hand-written assignment. Each `SetRunState` call then ends or starts a pause by itself, and the flag can no longer drift. I prefer this to keeping the field and only removing the clear in `PowerOn`, which would leave two sources of truth. `PowerOff` and `StopEngine` already move the run state away from Paused, and the shutdown path calls `StopEngine`. `Pause` sets Running when it continues. Where it pauses, its state call probably now carries the Paused state, but that still needs a look.

At the end of `PowerOn`, if the run state is paused, I enable the pause control and return before the lamp and Ready steps. I still need to check that Continue then finishes the switch-on and reaches Ready. The unused tool_selection include goes too. Tests move to `PausedFlag()`, and setup code sets `Run = RunState::Paused`. A new test on two inverters should pause during switch-on and check that the state is not Ready and pause is enabled. It should then press Continue and check that both lines are High and the state is Ready.